The batch converter is about to gain a --keep-dates option, which gives each result its photo's modification time. Some file systems keep no times of their own and refuse to set them. Today the tests cannot imitate such a file system, so nobody can check that a refused date leaves the photo converted with the same bytes, gives a warning, and still lets the run succeed.

The preload shim for the tests already wraps libc calls behind environment switches. QUINTARO_TERM_WHILE_WRITING sends SIGTERM after the first write into a temporary file. Another check fails with status 99 when a temporary file is renamed without an fsync. Each wrapper finds the real function through Next and passes the call on to it. I need one more switch, QUINTARO_REFUSE_TIMES. With it set, the time-setting calls fail with EPERM, as a file system without times would. The program probably sets times through futimens on an open descriptor or utimensat on a path, and I don't know which one the converter code uses. So I wrap both, each with its own cached Next lookup. When the switch is set, each wrapper sets errno and returns -1. Otherwise it passes straight through. This needs cerrno and sys/stat.h, and the header comment must describe the new switch.

The getenv check runs on every call, like the existing switches, so each test turns it on simply by setting the variable. The test skips itself if librename_shim.so is not beside the executables. It should pin down that the result bytes match a normal run and that the warning names the photo in the user's language and in the report. It should also check that the exit status is 0. Without --keep-dates it should check that nothing is said.